On a host with more network interfaces than the adapter list holds, a profile that names an adapter left off the list selects nothing. A headless run of that profile therefore doesn't start on the adapter it names. Saving such a profile again also replaces the stored name with an index, so the name is lost. A profile that names its adapter should run on that adapter whenever the driver has it. The name should survive being written back, so the profile still works on a machine that has the adapter. A profile that fails to load must leave everything unchanged, including the adapter list.

Right now the "cardindex" value is read as a decimal index, or otherwise matched case-insensitively against the adapter labels. If nothing matches, AdapterIndexOf returns -1 and the text is dropped. The list of choices holds at most MaxAdapters entries, so on a busy host a real adapter can simply be missing from it, and a profile that names it ends up with no adapter. WriteProfile then writes the -1 back as an index, and the name is gone for good.

I'll keep the unmatched text on TProfile as AdapterName, only when AdapterIndex is -1. WriteProfile will write that name back in place of the index, so a profile read and re-saved on another machine still points at the right adapter. To recover the adapter, TAdapterChoices gets an optional callback that looks up the driver's adapter by internal name. It adds the adapter to the session's list and to Labels, then returns its index, or -1 if the driver has no such adapter. I'll use a callback rather than making the reader search the driver itself, because the reader only sees the choices it was given, and adding to the session's list belongs to whoever owns that list. When the callback is empty, an unmatched name selects nothing, the same as it does now.

The timing needs care. LoadProfile reads into copies and applies them all at once. If I asked for the adapter during reading, a profile that fails later would already have grown the adapter list. So the call goes after the whole profile has been read and clamped, just before the engine state is applied under SettingsLock. Tests need to pin down several cases. A name in the list is matched by label and never reaches the callback. A numeric index out of range never reaches it either. A name the callback resolves gets that index, and a name it doesn't know gives -1. A profile that fails must not call the callback at all, and the padded name " eth7 " must be written back trimmed.